When a photo in a print job cannot be loaded, the Windows print path skips it. The only thing logged is a debug line with a numeric status code. Users and support cannot tell which photo was dropped or why, for example a corrupt file versus an unsupported format. Each skipped photo should produce an error-level log line that names the photo and its path and gives a readable reason for the failure.

Today LoadPagePicture reads the image info with graphics.ReadInfo. For a JPEG small enough to be placed as stored, it does a 1x1 reduced Decode. Otherwise it goes through DecodeUpright, which calls graphics.Decode and then ApplyOrientation. Every failure comes back only as a platform::GraphicsStatus. The loop in PrintWithLayoutWindows logs StatusNumber and continues, so the underlying decoder's explanation is lost. I'll add a std::string* reason out-parameter to LoadPagePicture and DecodeUpright and pass it straight into ReadInfo and Decode. The decoder is probably the only place that knows the real cause, so forwarding its text beats building a message from the status enum. DecodeUpright's reason defaults to nullptr so other callers, such as the JPEG fallback in the print loop, keep compiling. That means ReadInfo and Decode must accept a null reason; I still need to check that.

Some failures set no reason at all: the early kInvalidParameter return for non-positive dimensions and the bad_alloc catch that returns kOutOfMemory. The new log line would then end in an empty reason. Those paths may deserve their own text. Alongside this, bitmap, PictureResolution and the orientation helpers now come from imaging rather than platform, so the types and calls in the header and its callers have to follow. A test should feed an unreadable or corrupt file and check that the status is not kOk, that the reason is non-empty, and that the error line names the photo index and path.